Importing rides from GPS device files has no way to check the log for sessions it already holds or to store the sessions the user picks. Re-importing a file could duplicate rides. The log should say what it knows about the days a file covers, so duplicates can be flagged. It should also store the chosen sessions, each with its time span, in one go.

RideLog today wraps the rides table: Add, Change and Delete each forward to Rides over m_connection, and nothing records when an imported ride actually ran. The GPS import needs two things from the log. It needs what is known about a date range, meaning the remembered spans around those days and the rides of those days, and it needs to store ticked candidates. I'm keeping RideLog thin. KnownRides and AddImported just forward to a separate ImportedSpans unit, passing *m_connection. That way the span table, the trigger that clears a span when its ride is deleted, and the existence check stay out of this class, and Uscite keeps its columns.

AddImported returns the newest day stored, and an invalid QDate when nothing was stored. Callers must handle that case. Storing happens in one transaction, and each span is probably keyed to its new ride through Appender::AppendedKey. Tests should pin down three things: an empty candidate list yields an invalid date, a second import of the same file is reported as known, and deleting a ride clears its span.